When Corvane reveals a saved file by launching the file manager, the file manager's window often does not come to the front. On X11, window managers decide whether a newly launched window may take the focus by comparing the launch's startup id timestamp with the user's last input. Corvane gives the launched program no startup id with a real server time. We need each launch Corvane starts to carry a unique startup id stamped with the X server's current time, so that the revealed file manager window gets focus. Off X11 nothing should change.

The startup notification module can already put a startup id on one of our own windows with setStartupId, and it can end the feedback with complete. It has no way to make an id for a program we launch. An id stamped with time 0 is read as CurrentTime, and window managers cannot compare that against user input. So I need a real server timestamp. X only hands one out inside an event, and the usual way to get one is to change a property on a window and read the time from the PropertyNotify that comes back. I can't wait for that event on Qt's connection, because Qt reads every event on its own connection. I'll open a separate, short-lived xcb connection. On it I create a 1×1 input-only window off screen that selects property-change events, append nothing to WM_NAME, flush, and wait until the property notify arrives. Then I destroy the window and disconnect. If the connection fails, the time stays XCB_CURRENT_TIME.

The id itself needs to be unique. A static launch counter goes alongside the lowercased application name, the pid and the host name, with the time after a _TIME suffix. When x11Connection() returns null, the function returns an empty string, and the non-X11 build gets a stub that also returns empty. The header has to declare the function. AppDelegate then registers it as FileViewerReveal's startup id maker, so a reveal after saving uses it.

A test should check that two ids match the name_TIME<digits> form with no spaces, that the first time is above zero, that the second time is not earlier than the first, and that the two ids differ.